The run log does not record whether a backup's archive reached the remote FTP server. It should say so for each run. A backup whose wanted upload failed should count as failed, not OK, so that a run with no off-site copy is not mistaken for a good one.

Today RunRecord holds database, error and skipped, and backupRecord sets the outcome from the refusal, escaped errors, the archive readback and the database step. Nothing records the remote copy. The runs now try to send their archive off the machine, so the record needs a field for that. I am adding `offsite`, holding "ftp OK", "ftp: " plus the reason, or "sem ftp". The header comment has to say that a wanted upload that failed makes the run failed.

In the implementation, "ftp: " plus the reason appears only when the run itself finished (Result::Done), was meant to upload and did not send. The run error gets the upload failure only when no other error is already set, so the earlier cause stays the reported one. A run that never finished shows "sem ftp". runLogLine appends the field as a ninth tab column, and a restore leaves it empty. Tests should pin down all three values, the failed outcome, and the column.